Saving a trainer document back to the FTP server can silently overwrite a copy that someone else changed on the server after it was downloaded. Before the upload replaces the file, the session should detect a server-side change and let the user keep both versions, saving ours as a copy instead of overwriting theirs.

The FTP session class implements RemoteSession but has no way to report what the server's copy of a file currently is. The dialog page needs that at download time, to remember the copy it got, and at upload time, to compare against. RemoteSession is gaining a pure virtual Identify and a beforeReplace hook, so FtpRemoteSession has to override Identify. The override simply wraps client_.Identify in Guarded, the same way Size does. I also add UseSettings, an override from FtpOwnCalls, which applies passive mode, the transfer type and the name-encoding mode to client_ in one call.

Put needs extra care. The hook runs right before the rename and may itself call back into the session through Identify. So I can't install client_.OnBeforeReplace in InstallHooks: that would replace the function while it is running. Instead, Put sets it for this one upload and clears it afterwards, including when Put throws. PutMany's parallel lanes cannot run the check, so when beforeReplace is set, PutMany falls back to the one-by-one base implementation. Tests should cover three things. A changed target aborts the replace and leaves the target untouched. The hook is cleared after an exception. PutMany with the hook set does not use lanes.